When the main window has no usable stored placement and is centred at start, it sits too low on the screen. On many desktops the frame is not known until the window is shown, so the centring covers only the client area and the title bar pushes the window down by its own height. The window should be centred by its outer frame, the same way a stored size is already matched to the outer frame once that frame is known.

At present RestoreWindowPlacement calls CenterOnScreen and returns nullopt whenever DecidePlacement asks for centring. Before the window is shown, frameGeometry() equals geometry(), so the centring uses only the client rectangle and the window lands low by its title bar. The stored-size path already deals with the unknown frame. It returns an OuterSize that Form1 keeps and hands to MatchOuterSize from its resize, move and show events, which retries until the frame differs from the client area. Centring needs the same deferral. The cleanest way is to widen that deferred record, not to add a second mechanism beside it. I rename OuterSize to PlacementOnceFramed, give it a centre flag, and rename MatchOuterSize to CompletePlacement, since it no longer only matches a size.

The "frame is known" test moves into a FrameKnown helper (outer geometry differs from geometry). This replaces the old check that both frame deltas are zero, and CompletePlacement returns false up front while the frame is unknown. When it is known, CompletePlacement resizes only if a width or height is set, then centres if asked, so the centre comes from the final size. In the centre path, if the frame is already known right after the first centring, there is nothing left to do and nullopt is returned. Form1's member and hook are renamed to match. A test should pin down three things: a centred window with no frame yet returns a placement with centre set; CompletePlacement changes nothing and returns false until the frame differs; and once it differs, the frame ends up centred on the available area.